Drawing on our windows reaches the screen only through a present call posted to the Qt event loop on the first dirty rectangle. Each burst of drawing costs its own queued call and a wake-up. Presents should instead happen whenever the thread goes idle, including inside a message box's loop.

Today Queue records the dirty rectangle. If g_presentAsked is clear, it sets the flag and calls FormsSide::SchedulePresent, which posts a queued call to PresentWindows on qApp. PresentWindows clears the flag and flushes every window with dirty places. The flag and the posted call exist only to make presenting happen once "soon". The post is itself an event, so it wakes the loop. That bookkeeping can be dropped if presenting simply runs at every point the thread is about to wait. Connecting to the dispatcher's aboutToBlock covers every event loop, a message box's included. ProcessPending's non-waiting pass presents too, because it never blocks.

Queue then only adds the rectangle, and g_presentAsked goes away. SchedulePresent leaves the FormsSide interface and its Qt override. PresentWindows gets called much more often, so it must stay cheap when nothing is dirty. It already skips windows with no dirty list. It must not run during exit, so both callers check Exiting(). A test should check that drawing appears after a processing pass and while a message box is open, with no queued events posted.